Two usability gaps in the main window. Most commands have no keyboard access. Users want Alt plus a letter to press each command button, the way mnemonics do, without changing the button captions, and each button's tooltip should name its keys. Also, a long file name in the progress caption overflows the bar and wraps onto clipped lines. It should fit the bar, and the full text should stay readable somewhere.

Today connectConveniences maps a small table of keys, such as Escape for StopButton, to buttons by object name. Each key gets a QShortcut that clicks its button only when that button exists and is enabled, and the key's native text is added to the button's tooltip. I extend the same pattern with a second table of letters, each bound to Alt plus that letter: A for add files, E for all lines, H for help, and so on. I use shortcuts rather than ampersand mnemonics because the captions must keep their exact text. The enabled check must stay, so a disabled command does nothing.

For the progress bar, the handler for ProgressModel::changed passes the caption straight to barFormat. I elide the caption in the middle with the bar's font metrics, so the ".pdf" ending survives, against the bar width less a margin, and never less than 40 pixels. The tooltip holds the full caption only when the text was cut; otherwise it is cleared. The test needs ProgressModel and QKeySequence. It checks that PushButton13's tooltip contains the native text of Alt+E. It checks that Alt+H on the window adds a message through the prompts, probably the help text. It then sets a caption of about 300 characters and checks that the shown text is shorter, still ends in ".pdf", and that the tooltip equals the full caption. It resets the progress afterwards.